When the recorded starting revision is newer than the repository's current head revision, reading the SVN history fails, and the error names a file rather than explaining the real cause. The history should still be read in that case, starting no later than the head revision.

The constructor of HistoricoDoRepositorio already runs svn info and parses the repository root from its output, bailing out if falha is set or the root doesn't match. It then runs svn log -v --xml -r desde:HEAD, clamping desde only from below to 1. If desde is a revision the repository hasn't reached yet, probably because a stale or foreign record was saved, svn log fails later with a message that points at a file, which misleads the user.

I'll reuse the info output I already have. A regex on the first entry's revision attribute gives the head, and when it parses to a positive value and desde exceeds it, I lower desde to head. If the attribute is missing, toLongLong gives 0 and I leave desde alone, so behaviour stays as before. A test should feed a desde above head and confirm the log starts at head.